Invert and solarize are simple per-channel effects, but they still look up every pixel in a channel table even when nothing is masked. That makes them slower than they need to be on unmasked images. I want them faster in the unmasked case, with pixels exactly the same as the table results on every layer and coverage the distortion fast-path tests already cover.

Right now InvertFilter checks the context, rejects a non-zero size, fills a 1024-byte table with BuildInvertTable and passes it to MapByChannelTables. That path visits each pixel and applies a per-channel lookup. When the context's Coverage is FullCoverage, nothing gates the pixels, so I can invert whole runs of tile rows at once. Invert gets that shortcut through ForEachFullCoverageRun with a run routine. Solarize probably needs the same treatment, and that still needs a look. The masked case keeps the table path, so partial coverage and protection behave as they did. I'm adding a shortcut instead of speeding up MapByChannelTables in general because the generic table walk can't assume the values follow a simple rule.

The test has to pin the shortcut to the table path pixel for pixel. I build both tables inside the test rather than reusing BuildInvertTable, so a mistake in the table builder can't hide a matching mistake in the run code. Invert maps each colour channel to 255 − i, and solarize maps it to min(i, 255 − i). In both tables alpha maps to itself. The reference lambdas call CheckFilterContext before MapByChannelTables, to mirror the filters' own guard. The filters are called with a null block and size 0, which is the only size they accept. ExpectSame then compares the two over its usual set of contexts, so the full-coverage shortcut and the masked fallback are both checked against the same expected pixels. The test file also needs the header that declares the two filters.